The canvas window class is exposed as CFOPCanvasCore, but client code such as the run-time view's canvas and the test helpers that subclass it expects to derive from and use a class named CFOPDrawWnd. Code written against that name does not build today. The canvas should be reachable under the name CFOPDrawWnd, with the same behaviour as now: creating it, attaching a model, switching design mode, and its static shape-timer dispatch and query. Every user of the canvas, in tests and in the application, should refer to it by that one name.

Today every chart-window test builds its canvas or parent window as a CFOPCanvasCore. It calls CreateCanvas with a null parent and a rectangle, and some tests also attach a CXVKDataModel with SetCurrentModel and flip SetDesignMode. Shape timers are driven and checked through the class's statics, DispatchShapeTimer and IsShapeTimerRunning. CFORealTimeWnd and CColorListCtrl are created as children of that canvas. One test also allocates a second canvas on the heap so it can be destroyed before its shapes. The same class name runs through the other test files and through the application's CRunCanvas.

What is needed is a change of name, not of behaviour. The canvas should answer to CFOPDrawWnd, because client code subclasses it under that name: CRunCanvas, CRecordingCanvas, CRecordingView. Keeping CFOPCanvasCore as the visible name forces every such client to be written against a name it does not otherwise use.

The code suggests two ways to do this. I could leave the class as CFOPCanvasCore and add CFOPDrawWnd as an alias. That would be the smallest edit, but it leaves two names for one type. Error messages and overrides would then show a different name from the one callers wrote, and the tests would keep using the old one. I prefer to rename the class itself and move every user over, so there is a single spelling everywhere. The declaration and definition of the class still need a look, along with anything else in the library that names it, because the rename has to reach those too.

The edge cases are mostly about qualified names rather than plain declarations. Static calls such as CFOPCanvasCore::DispatchShapeTimer and CFOPCanvasCore::IsShapeTimerRunning have to become CFOPDrawWnd::…, because a missed one fails to compile. Subclasses that override InvalidateShape and then call the base version explicitly, as CRecordingCanvas does, must name the new base, or they would call the wrong function or fail to build. The heap-allocated canvas in the window-follows-shape test has to switch its new expression as well. That test checks that the canvas can go first and that child windows go with it while the shapes stay. The same applies to the canvas-and-model-in-either-order test. The shape-timer registry is static and is queried through the class name, so it must behave the same under the new name. Ids should still rise across registrations and should stop running when their shape is destroyed or design mode comes back.

Beyond this file, the rename reaches the figkit canvas tests, the anchor shape tests, the cross-line demo tests, the symbol shape tests, the recording view helper and the application's CRunCanvas. I am updating all of them together, since any leftover reference to CFOPCanvasCore breaks the build.

For tests, I do not want new assertions. The existing ones are what should pin this down: the gallery rendering to PNG, trackbar mouse moves, feed timers, the refused-range message, windows following their shapes, colour list modes, and the CPU timer running only at run time with animation on. They should all pass unchanged against CFOPDrawWnd. That shows the rename kept CreateCanvas, model attachment, design-mode switching and the static timer dispatch and query intact. A final search for CFOPCanvasCore across the project should come back empty.